When the solver cannot write an output file, it stops with status 1 and prints only a fixed line such as "file write error!" or "Point.txt open error!". That line names neither the file that failed nor the reason the system gave, so someone whose run died on a full disk or a blocked path has to guess. The wanted behaviour is to keep the familiar first line unchanged and follow it with a line naming the file that could not be written and the system's reason, such as "Not a directory". This should hold from the command line and in the library's error messages.

Right now each writer raises a FatalError with status 1, and its message is only the program's fixed words. Examples are "file write error!" for a result file, "Point.txt open error!" for a side file, "Matrix write in the file error!" for a matrix dump, and the element-force message. The CLI prints that message and a newline and exits, so tests like AnOldResultSurvivesARunThatFailsBeforeItsWriter and AFullDiskLeavesTheOldFileAndNoTemporaryFile compare the whole of stderr to that one line. The failing path and the errno reason are known at the moment of failure but dropped, and that is the gap.

I want to keep the existing first line exactly as it is, because scripts and tests key on it, and add detail after a newline: "cannot write <path>: <reason>". An alternative would be to put the path inside the original sentence, but that changes every message and mixes the program's own words with system text. Appending a second line keeps the split clean, so the first line is the program's words and the rest is diagnostics. The writers probably raise from a few shared places, so the detail can be added there instead of at every call site. I still need to check each writer, including the full-disk case where the failure comes at flush or rename time and not at open, so that every one carries the path and the reason.

The tests then have to stop matching whole messages. A FirstLine helper already exists locally in the bad-files test. I'll move it into the shared test utilities with its declaration in the header, so the result-file, reader, matrix, CLI and atomic-write tests can all use it. These tests compare FirstLine of stderr or of Message() to the old text, and most also check that "\ncannot write " appears. Where the path is known, the check is stronger: the result-file test looks for "\ncannot write " plus the blocked file's full path plus ": ". The unwritable-folder case checks for "Not a directory". The MessageOf helper asserts the detail starts with the scratch directory's path and returns only the first line, so the callers of MessageOf stay the same.

Edge cases matter here. A message with no newline must still come back whole from FirstLine, and the find-based substr does that. Everything else stays pinned as before: the old file survives, no temporary file is left behind, and the exit status is 1. The tests should fix the first line, the "cannot write" marker, the exact path where the test knows it, and one concrete system reason.